While the CSV import sheet reads a file, the whole sheet is disabled, Cancel included, so a person who picked a huge or wrong file has to wait until the read finishes before they can get out. There is also a problem when the reader refuses a file because it is not a regular file, is too large, or needs more memory than is free. The sheet then shows the generic "no readable data" message, which misleads. The sheet should let Cancel stop a read that is under way and close the sheet. Those refusals should get a clear message that names the file.

Today readAndShow shows the spinner, calls setEnabled(false) on the whole dialog, and waits on LibraryJob::await while the worker runs csv_.read. Only then does it call setEnabled(true). Because the dialog itself is disabled, the Cancel button cannot be clicked. The reader now reads in pieces and can be told to stop through CsvImport::requestStop, which works from any thread, so stopping is possible. What is missing is a way to reach it. Instead of disabling the dialog, I will disable each direct child widget except the Cancel button. To do that I keep a pointer to the Cancel button, which until now was only a local. Probably the button box sits in a layout, not a child container, so the direct-children walk is enough. I still need to check that Cancel is a direct child and not nested inside a wrapper widget.

While await is pumping events, cancel() can run inside readAndShow. If it saved settings and closed right there, readAndShow would resume and go on to fill radios, encoding and table on a sheet that is already closing. So cancel() always calls requestStop, and while the new reading_ flag is set it only records closeWhenRead_ and returns. After await returns, readAndShow clears reading_, re-enables the controls, and if closeWhenRead_ is set it calls cancel() again. This time the normal path runs: settings are saved and the sheet closes. Calling requestStop a second time is harmless. One case needs care: a stopped reader also ends every later read, so nothing may reuse this CsvImport after a cancel.

In showResult, NotAFile, TooLarge and NoMemory get their own case that uses CsvImport::refusalText with the file's byte count from the reader. They no longer fall to the default text. Tests should check that Cancel stays enabled during a read, that clicking it mid-read closes the sheet without filling the table, and that each refusal shows its message with the file's name.